In the Save As Template dialog, the file name box does not accept typing. It takes no keyboard focus, so the only way to give a name is the file chooser button. A user who knows the name they want still has to open the file prompt and browse for it. I want to be able to type a name straight into the box. A bare name should land where the design wizard looks for templates and get the template extension. A folder that does not exist should be refused with a clear message. Typing the name of an existing file should ask before replacing it.

At present the constructor sets FileEdit to Qt::NoFocus, so the line edit can only show what ChooseFileBtnClick puts into it. Judging by how it behaves, the helper probably creates it read-only, though that is worth checking. ChooseFileBtnClick adds ".cct" when the chosen name has no extension, writes the name into the box and enables OkBtn. Nothing else ever changes the box. To allow typing, I make FileEdit editable with strong focus, and on textEdited I enable OK only while the trimmed text is not empty.

A typed name needs the same treatment a chosen one gets, and more. I put the normalisation in one function, TemplateFileName. It trims the text and returns it empty if there is nothing left. If the name has no suffix, it drops a trailing dot and appends ".cct". A relative name is resolved against ProgramFolder() plus "Template", since that is where the design wizard looks for templates. The result goes through cleanPath. I also overwrite the box with this final name before accepting, so callers that read FileEdit get the resolved path without any change on their side.

The checks belong in accept(), not in a slot on OkBtn. That way Enter and the OK button take the same path. A name that came from the file prompt has already had its replace confirmation there, and asking again would be a nuisance. So I remember that name in m_chosen and skip the checks when the final name equals it. Editing the text clears m_chosen, so a chosen name that is then changed gets checked like any typed one. For a typed name, I refuse a directory or a path whose parent folder does not exist, with an error message, and put focus back on the box. If the file already exists, I ask "Do you want to replace it?" with No as the default; anything but Yes keeps the dialog open. I leave permission problems to the writer, which reports them when it fails.

Edge cases worth a test: whitespace alone does nothing; "name." becomes "name.cct"; "name.txt" keeps its suffix; a bare name resolves into the Template folder; a missing folder gives an error and leaves the dialog open; an existing file answered No keeps the dialog open, and answered Yes accepts it; a chosen name goes through without any question, and the box ends up holding the cleaned absolute path. The file also needs the QDir include.